The check that a tee's stroke-index ranks are a proper set of 1 to 18, each used once, lives inline in the course editor's duplicate-rank check. Other places that need the same answer cannot reuse it, and it has no tests. Make the rule reusable from the rank values themselves, and cover its edge cases with tests.

Right now CourseInfoCtr::check4RankDupls walks ranks[t].myVal itself. It parses each value with gItemValue, rejects anything below 1, above 18, or not a whole number, and tracks repeats in a 19-slot bool array. The logic is sound but tied to the controller. I'll move it onto ValArray as a const isRankSet() using kHoles instead of the literal 18, and call Globals2::gItemValue there. That means the value-array source needs the globals header and cmath for std::trunc. The controller then just returns true when !ranks[t].isRankSet(), and its skip of tees with empty pars and ranks stays in the controller. A free helper would also work, but the rule is about the array's own entries, so a method reads best.

The tests should pin each failure the old loop caught. They need a valid permutation of 1 to 18, a repeated rank, a zero for an unranked hole, 19, and a fractional 9.5. An empty string should also fail: it probably parses to zeros, so it can never be a rank set, and the controller's empty-tee skip remains what lets blank tees through.